The command-line tool keeps its trace log in a throwaway temporary folder that vanishes when the command ends, always at the "errors only" level. A user who hits a problem has nothing to look at afterwards, and the "Log Level" setting, which the rest of the product honours, has no effect on the tool. The log should be a lasting `tessaro-cli.log` in the user's application folder, including one named by TESSARO_HOME, and it should follow "Log Level". Whatever that level is, even below errors, the reasons for a failure must still appear on the terminal, each on its own line.

Today CCliSession opens its CTraceLog on "trace.log" inside the private temporary folder and fixes the threshold at CTraceLog::Error. LoggedErrors then reopens that file and pulls out the text after " - ERROR: " on each line, so the terminal messages depend on the file. That ties two separate things together. Once the log follows a user setting, a threshold below Error would write nothing, and the reasons for a failed read would vanish from stderr too. The same happens if the file cannot be created.

So I want the reasons collected as they are written, not read back from disk. CTraceLog gets an error listener that hears every WriteError call whatever the threshold, even before a file is open. The session stores each message under a mutex and returns the stored list from LoggedErrors. Some messages end with a line break, which would print as a blank line, so the listener trims trailing whitespace and drops messages that are empty after trimming.

Opening the program log goes through a shared helper, CTraceLogStart::Open. It takes the program name and a CRegistry for TESSARO_PRODUCT_VERSION, places "<program>.log" in the application folder, and reads "Log Level". Without settings it should stay at errors only, as the tool does now.

Order matters in the constructor. The session points TESSARO_HOME at its private folder when the variable is unset, so the log must be opened first. That way it lands in the user's real folder, or in the one TESSARO_HOME already names. The destructor should clear the listener after closing the log, so nothing calls back into a dead session. The DeviceCommands fixture no longer sets XDG_CONFIG_HOME itself, which probably means the shared CCliFixture now isolates the configuration; I still need to confirm that.

The CLI test needs a good generated file and a damaged one with broken XML. It installs settings and checks the log under "user-data/Halvex/Halvex Tessaro/" after each run:
- At Routine, a good file logs "XML document loaded successfully" and no "ERROR: ".
- At Error, a good file logs nothing with " - ".
- At Error, a damaged file logs "ERROR: ".
- At -1, a damaged file logs nothing, yet stderr still holds "\ntessaro-cli: on line 3, position" with no "\n\n".

A final run with TESSARO_HOME set must create home/tessaro-cli.log. The test must remove the settings key when it finishes, because the other tests run without settings.